In the main window's schedule grid, with the date column turned on (ScheduleTime=1), the date and the file-kind column can come out narrower than their text and header. Then they are cut off, even though the window is large enough and other columns have more width than they need. At each form width setting, these two columns should show in full whenever the grid has room for them.

Today FormResize gives the schedule grid its column widths from MainLayout::scheduleColumnWidths. That function works only from the viewport width, the width of column 0, the column count and formWidth(). It never looks at what the cells or headers actually need. So at some FormWidth settings and window sizes the date column (column 1) and the last column, the file kind, get a fixed share that is smaller than their text, while wider columns keep slack. My plan is to keep scheduleColumnWidths as the starting point, then take width from columns that have more than they need and give it to those that are short. For each column from 1 on, "needed" is the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The new layout helper, fitColumnsToTexts, takes the base widths, the needed widths and the viewport width. When there is not enough room overall, it should fall back to the proportional widths rather than overflow. The existing floor of 8 per column stays.

The test writes an ini with ScheduleTime=1, each FormWidth from 1 to 3, and a schedule. It shows the window and resizes it to 1024×768 and 1600×1100. At each size it checks that columns 1 and last are at least as wide as the larger of the cell hint and the header hint, which is the same measure the code uses. The main window is reset between runs.